A palette tag or other text that holds a double quote does not survive a save and reload. The writer puts the quote in as it stands, so the reader cuts the field short at that quote. Text with quotes should read back whole. Files written the old way should still load without swallowing later fields.

Today writeLine wraps text in quotes but copies any inner quote unchanged. FieldReader::field, inside a quoted field, reads up to the first quote and drops whatever trails it before the comma. So a tag like Brick "red" is saved as "Brick "red"" and comes back as just "Brick ". I plan to follow the usual CSV convention. The writer doubles each inner quote. The reader, after a quote, takes a second quote straight after it as one literal quote and keeps reading. A single quote still closes the field. That means old files with a lone quote keep reading as before: "Brick "red"" still gives "Brick " and the junk after it is dropped. I prefer this to escaping with a backslash, because the reader already treats a single quote as the end of the field.

An unclosed quote must still stop at the line end, so the loop has to check for line ends each time round. The header comments for both functions need updating. The tests should cover several cases. An embedded doubled pair should read back as one quote. A field made only of """" should read as a single quote. The legacy lone-quote case should give "Brick " and then 5R. The write-style and palette-save expectations also need updating to show the doubled quotes.